When the player is lined up under a very large enemy, especially a boss, the judge treats almost any horizontal position under it as perfectly aligned. The ship drifts and doesn't centre its shots. The alignment score should keep rewarding getting closer to the enemy's centre, even for large enemies.

In JudgeState, for each enemy that can be hurt and sits well above the ship, the alignment cost is the horizontal distance from the enemy to the muzzle position (sx plus MuzzleOffset(weapon)), minus a half width, floored at zero. The half width is e.Radius / 3.0 clamped to between 8 and 90. For big enemies that upper bound is very wide. Any muzzle offset up to 90 units gives zero cost, so there is a broad flat region where the score doesn't change. The ship has no reason to move toward the middle, and bosses, which are the big ones, suffer most.

The fix is to lower the upper clamp to 40 and keep the formula otherwise the same. The lower bound of 8 stays, so small enemies are unaffected. The -60 boss bonus and the distance term stay too. Only enemies whose Radius / 3 exceeds 40 change. A test should check that for a large enemy, an offset between 40 and 90 now costs more than being centred.